Converting a long document is slow and memory-hungry. The engine keeps every page's records in memory until the save, then analyses the chosen pages one after another. The plug-in, however, hands pages over in order: it announces a page, gives its records, then announces the next. Each page should be analysed and written while the next one arrives, so the save only finishes the work and fewer records stay in memory. Callers that go back to an earlier page, save more than once, or rename the document before saving must still get exactly the file that in-order calls produce.

Today every record stays in `document.pages` until `SaveToFile`. Only then does a loop over the chosen pages build an `AnalysedPage` through `ProcessPage`, report a too-large table with `TableTooLargeMessage`, add the page to the output, and draw it with `WritePicture`, which forgets the picture folder after its first failure. All the analysis waits for the last record, and all the records sit in memory until then. That is the cost I want to remove. The intake already tells me when a page is complete, because an in-order caller announces the next page only after handing over the current one's records.

So, when `AddPageInfo` takes page n, every page before it goes to a page stream. The stream analyses and writes those pages in the background while intake continues. I want the per-page work in one function that both paths share. It takes a page, its index and a setup holding the options, the PDF path and the picture folder, and returns the analysed page plus its messages. That replaces the inline `ProcessPage`/`WritePicture` code and `TableTooLargeMessage`, and the held path and the stream then produce the same output. `SaveToFile` then hands over the remaining pages and waits for the chosen ones in order, which keeps the progress dialog and `pacedDispatch` moving. It shows each page's messages, then commits the file and reports if the commit fails.

I could have made the stream copy records so that late additions still work. Instead, the stream serves only callers that behave, and everyone else falls back to the old behaviour. Once a record arrives for a page the stream already has, the document is held whole from then on. A record for a page before the handed position counts, and so does any record after a streamed save. Holding means taking the released records back from the stream, dropping the stream, and treating every page as before. If the stream's save already sorted the texts, they are sorted again with `CompareTextPos` so a later save sees them as that save left them. A blank text run is refused before its page matters, so it must not trigger holding. The document is also held when there is no PDF path, because there is then no file to write as it goes, or when the stream cannot start, because without a place for released records a caller going back could not be served.

At save time the stream is used only if nothing has been held, nothing has been saved from it yet, and its setup still matches. The options must equal `session.options` and the PDF path must equal the current one. This covers a rename after the pages arrived, or options changed before the save. Otherwise the document is held and analysed in full, as now. When `ChosenPages` gives nothing, I hold the document, which drops the stream's unfinished file. `EndPdfConvert` must reset the stream before `ReleasePages`, so that no worker touches pages being freed.

Beyond this file, `Document` needs the stream, the handed count, and the held and streamed-save flags. The new includes are `page_analysis.h` for the shared function, `list_sort.h` for `SortList`, and `detect_tables.h`, probably for `IsBlankText`. `AddPageInfo` now refuses only a missing document or page. Whether `AddPage` can still decline a page needs a look.

An engine test should compare out-of-order call sequences against the file written by in-order calls of the same records. The sequences are: texts for the first page after the third is announced, a rule for the first page after the last, a page added after a save, texts for page one after a save, saving twice, and a rename between start and save. Each case should match the in-order file exactly.